When a web config file nests lists or maps too deeply, the reported problem is the YAML library's generic "bad file" message, which says nothing about the actual cause. Users should get a clear message that the lists and maps are nested too deep, with a line and column where available.

Right now the web config parse wraps YAML::Load and WebReader in a try block. Every YAML::Exception becomes one problem, with a line and column taken from the mark (0 when the mark is null) and the exception's msg as the text. yaml-cpp's depth guard throws YAML::DeepRecursion, which is a YAML::Exception, and its message is the library's vague "bad file" wording. Users see that and cannot tell what is wrong. The main config parser has the same gap and gets the same treatment, and a test there pins down the text "lists and maps are nested too deep".

I'll catch YAML::DeepRecursion before the general YAML::Exception handler, because the order of catch clauses decides which one runs. It reports ConfigReader::kTooDeep so both readers show the same wording, and it keeps the same null-mark handling. Catching by type is more reliable than matching the library's message text. The handler needs yaml-cpp/depthguard.h. A web-config test like the main one, a deeply nested value that yields exactly one problem with that message, would be worth adding.